The department and employee set-up windows each carry their own copy of the same Add/Edit/Delete toolbar command dispatch. I want that logic in one shared place, so the set-up windows cannot drift apart. Toolbar behaviour must stay as it is.

Right now DEPTSETUP::menuCommand and EMPSETUP::menuCommand each hold an identical switch over command.id. CmdAdd, CmdEdit and CmdDelete call the window's add, edit or delete handler and return true; any other id returns false. The command ids and createSetupRebar already live in the admin namespace, so the dispatch belongs next to them. I'll add a helper there that takes the id plus three callbacks and keeps that switch. Each window passes lambdas capturing this, which also lets the using-declarations for the command constants go from the department file. I could have given the windows a common base class with virtual add/edit/delete, but that reshapes both classes for a few lines of switching. Callbacks fit the existing free-function style of createSetupRebar.

Ids other than the three must still return false, so unrelated menu commands keep falling through. A test should go through the real toolbar rather than calling BUTTON_DEPT_DELETE directly. It finds the button by caption in the kMainToolbar band, checks that the tooltip matches, and clicks it. It then asserts the same "select to delete/edit" messages appear, which proves the id reaches the right handler.